The function that redacts a recording has grown long and is hard to follow. One body does several jobs: it parses the file, works out each printer's rank, replaces the printer names in the printer list and in the faults, and then rewrites the free texts. The rank and name handling should be readable and checkable on its own. Redacted output must stay exactly the same, byte for byte. Refusals must happen in the same cases as now. Any later change to how printer names get their placeholders should then touch one small, clear place.

Right now RedactRecording does everything in one sequence. After parsing, it collects the string "name" of every object in "printers" and sorts them with ListOrderLess. It then builds a map from the case-folded name to a 1-based rank, using emplace so that names differing only in case keep the first rank. It takes the zero-padding width from the digit count of the map's size. A lambda then turns each string value into a placeholder through RedactPrinterName, passing the padded rank or an empty rank text when the name is not listed, and records non-empty names with their placeholders. Two near-identical loops apply that lambda to printers[].name and faults[].printer, and each returns kRefused on failure. The name pairs are then stable-sorted longest first and used on "error_texts" and "recording".

Nothing is broken here. The problem is that the rank logic, the placeholder lambda and the two walks sit in the middle of the file handling, so the function's actual flow is hard to see. I want to split out two file-local helpers in an anonymous namespace. PrinterRanks takes the root and returns the rank map. RedactPrinterFields takes the root, the book, an out-vector for names and the error string, and returns false when a placeholder cannot be made. RedactRecording keeps parsing, the longest-first sort and the text replacement. It turns a false from the helper into RedactOutcome::kRefused, as both loops do today. I'll also extend the comment on the names vector so it says why the longest names go first: a name that sits inside a longer one must not break it.

There are several ways to handle the two walks. I could keep them as two loops, which repeats the same body, or pass a table of list/field pairs. I'll loop over the two list keys and pick the field with std::strcmp, which needs <cstring>. The order stays printers first, then faults, and that matters because the names vector records names in the order met, and the stable sort keeps that order among names of equal length. Returning false out of the lambda stops the walk at the first failure, just as the early returns do now. Whatever the book has already recorded before a failure is left as it is today.

The edge cases must carry over unchanged. A non-string value is skipped and counts as success. An empty name is still replaced but is not added to the names vector. A fault naming a printer that is not in the list gets an empty rank text. Case variants share one rank. The width still comes from the number of distinct folded names, not the raw list length. A missing list, or a "printers" or "faults" that is not an array, is skipped by both helpers.

The only other change needed is the include. The callers of RedactRecording see the same signature and the same outcomes. Other redaction code is probably being split up the same way, but that does not affect this file.

Tests should pin down that the output is unchanged. Ranks should be zero-padded to the digit count; for example, ten listed printers should give two-digit ranks. A fault whose printer differs only in case from a listed one should get the same rank. An unlisted fault printer should get no rank. Faults should still be redacted after printers. A name contained in a longer name should not damage the longer one in the recording text. When RedactPrinterName refuses, the result should be kRefused.